The output options (--quote, --mtext-plain, --line-ends, --bom, --decimal-comma) are only command-line switches today. They cannot be kept in a TOML configuration and are not applied through the configuration model. Users want these settings to be saved and loaded with the rest of a configuration, so a run can be repeated without retyping them.

Right now the CLI writes these flags straight into options.format, a DataFormat that goes directly into the request. The converter also adjusts the separator and refuses decimal comma with a comma separator, using those raw options. The model never learns these settings, so a TOML file cannot hold them. I'll add optional fields to ConfigOptions: quote, mtext_plain, lf_line_ends, bom and decimal_comma. ApplyConfigOptions then overlays only the ones that are given onto model.extended().format, and it runs after the other setters. Because the fields are optional, an unset flag leaves alone a value loaded from TOML, which plain bools could not do.

Other parts need to change with it. The CLI should set these optionals through callbacks. The TOML reader and writer need the new keys, with line-ends taking "lf" or "crlf". The converter should read model_.extended() for its checks and for the request, and it should warn when saving a .qrv because that file cannot hold these keys. Tests should pin two things: keys are written only when set, and the same values read back in.